Filled paths on this Metal backend are anti-aliased only through the fringe-stroke approach. When a fill's coverage has to be sampled instead, there is no way to get it: the stencil has only one sample per pixel. Render params already ask for sampled fills, so a frame with such a fill has no per-pixel coverage to draw from. What I want is for those fills to take their coverage from a multisampled stencil, so that edges come out accurate. Frames with no sampled fill should keep the cheap single-sample stencil.

Today renderFlush makes the frame's stencil texture as a plain MTLPixelFormatStencil8 2D texture at the target size, with one sample per pixel. It is remade only when it is missing or smaller than the target. Each blend and pixel format gets two pipeline states, pipelineState and stencilOnlyPipelineState, which are cached together in pipelineCache. renderCreate builds a fixed set of depth-stencil states, and renderDelete releases them. Nothing here can mark individual samples, so a fill that reads its coverage from the stencil has nowhere to get it.

The recording layer already flags fills as sampled, and the dispatch in the call encoder sends those to encodeSampledFill. That path needs three things from this file. It needs its own depth-stencil states, built once in renderCreate through makeSampledFillStates. It needs a pipeline state whose rasterSampleCount matches the stencil's sample count. And it needs the stencil texture itself to be multisampled. I'm using kStencilSamples, which is 16, as the header explains.

For the pipeline I build a third state alongside the other two. It comes from the same descriptor right after the stencil-only one, with only rasterSampleCount changed, and it is cached in PipelineEntry next to them. The early-return check in updateRenderPipelineStates has to require sampledStencilPipelineState too. Otherwise an entry set before this change, or one where the third build failed, would be reused without it. A cache hit copies all three states. A new entry is only pushed when all three are non-null, so a failed sampled build doesn't poison the cache.

For the texture, I ask stencilSamples(set->rec) how many samples this frame needs. It returns 16 if any kMVGFill call is sampled, and 1 otherwise. I remake the texture when it is too small, or when its sampleCount is below what the frame needs. I also remake it when the frame needs one sample, options.sampledFills is off, and the texture still holds more than one sample. A 16-sample stencil costs 16 times as much to clear. So once sampled fills are turned off, the texture should drop back to a single sample. While the option stays on, a frame that happens to have no sampled fill keeps the multisampled texture instead of churning between the two. When more than one sample is needed, the descriptor gets textureType MTLTextureType2DMultisample. The device's sampleCountFits accepts that only for Stencil8 with one mip level and a supported count.

Another option would be a separate multisampled texture kept next to the single-sample one. But a render pass attaches one stencil, and keeping both sizes in step would complicate the resize logic. Reusing the one slot, with a sample-count condition, keeps renderFlush simple. renderDelete must reset the five new depth-stencil states and the new pipeline state, just as it already does for the existing ones.

Tests should check several things. A frame with a sampled fill gets a stencil texture with sampleCount 16 and the multisample type. A later frame without one keeps that texture while sampledFills is on, and gets a one-sample texture once it is off. A size increase still forces a remake. A pipeline cache hit restores sampledStencilPipelineState. The device rejects a multisampled texture that is not a stencil, or that has an unsupported count.